Several test files each carry their own copy of a log-capturing sink. One is a global vector of lines plus a callback that formats into a fixed buffer, and some copies also have an RAII wrapper that sets and restores the level and callback. The copies differ: buffer sizes vary, some keep the level and some don't, one takes a mutex and the others don't, and some restore defaults by hand at the end of a test. I want one shared, thread-safe way for tests to capture library log output, so every log assertion behaves the same way and setup or cleanup can't be forgotten.

In this log test file there is an anonymous-namespace `g_lines` vector of (level, text) pairs and a `captureSink` that vsnprintf's into a 4096-byte buffer. A `LogCapture` struct clears the lines, sets the level and installs the sink. Its destructor puts back the null callback and `ROVA_RTMP_LOGERROR` and clears again, and an `all()` member joins the lines with newlines. The nginx test has its own sink with a 2048-byte buffer, a mutex and plain strings with no level. The socket test keeps the level but uses a 2048-byte buffer. Both of those install and remove the callback by hand, so an early ASSERT return can leave the callback installed.

The need is consolidation. The shared test support header already holds `hex` and `ErrorCapture`, so it is the natural place for a `rtmptest::LogCapture` class. It stores (level, line) pairs because the socket test filters on `ROVA_RTMP_LOGWARNING`. It takes a lock in the sink because the nginx client may log from another thread. The buffer is 4096 bytes so long hex dumps are not cut short. The constructor's level defaults to `ROVA_RTMP_LOGDEBUG2`, so tests that only want to see everything can write `rtmptest::LogCapture capture;`. The destructor keeps the current cleanup: null callback, `ROVA_RTMP_LOGERROR`, clear.

The library takes a plain C function pointer with no user-data argument, so the sink cannot reach an instance. The storage therefore has to be global. I keep it inside static functions as a function-local vector and mutex rather than a namespace-scope global in a header, which avoids needing inline variables and any question of initialization order. Accessors are static as well: `lines()` returns a copy taken under the lock, `clear()` takes the same lock, and `all()` and `contains(text, level = -1)` build on `lines()`, so tests never touch the raw vector while the sink might be appending. Copying the object is deleted, since two live captures would fight over the callback.

This file then drops its local definitions and brings in the shared class with a using-declaration. `HexDumps` gets a snapshot through `LogCapture::lines()` and re-fetches it after each `LogCapture::clear()`. This matters because the reference `first` points into the local copy, which must stay alive while it is used. The earlier `cap.all()` calls become `LogCapture::all()`, and the `cap` object still has to exist to keep the sink installed.

In the socket test, the manual set and unset go away in favour of a scoped capture. The warning check becomes `contains("will use default tcp!", ROVA_RTMP_LOGWARNING)`. The nginx test uses `contains("onStatus: NetStream.Publish.BadName")` with the capture living to the end of the test. That is slightly broader than before: it now also catches logging during the checks that follow, which does no harm for a presence check.

The tests should still pin down the same things. Hex dumps split into lines of 16 bytes, the hex-string layout holds, nothing is emitted below the current level, and secrets are masked in parsed-URL logs and chunk dumps. The level filter in `contains` must match exactly, so the tcp-default cases only count warnings. I still need to check that each file's includes bring in the shared support header.